When SQLite cannot open a database file, the error text we report ends with a bare "(errno N)". Users have to look up what the number means. The message should say in words why the OS refused to open the file, for example a missing file or a permission problem.

In setSqliteError, when there is a db handle and the primary result code (rc & 0xFF) is SQLITE_CANTOPEN, I take the OS error from sqlite3_system_errno. If it is nonzero, I currently append " (errno " plus the number. That number is accurate, but it means nothing to someone reading a message box. The same text probably ends up in warnings such as the ones built by warningErrorText, which already appends its own numeric code in parentheses. A second parenthesised number there adds noise without explaining anything. I will append ": " plus std::strerror(os) instead, which means including <cstring>.

The zero case stays excluded, so no stray "Success" text gets added. The non-CANTOPEN paths and the case with no handle, which uses sqlite3_errstr, do not change. strerror is not thread-safe on every platform, which is probably acceptable here, but it is worth keeping in mind. A test should open a path in a directory that does not exist and check that the message ends with the strerror text for ENOENT, not a number.